The indicator sub-panes pass around the combo boxes' raw row numbers as "kind" values. Drawing the upper and lower panes, building the bar readout's choice, and the render tests all treat a bare int as meaning KD, RSI, MACD and the rest. Nothing ties a number to an indicator, and nothing marks "no valid selection". So a reordered or extended list could quietly draw the wrong indicator. The wanted outcome is that pane kinds are named, typed values, with an explicit "none" when the list has no usable selection.

Right now cmbImg2Click and cmbImg3Click hand Panel1->cmbImg2/cmbImg3->currentIndex() straight to DrawSubPane. ShowBarReadout copies the same ints into ReadoutChoice.upperKind/lowerKind, whose default is -1 to mean "nothing". The test cases build kinds from unscoped names like KD and Volume that are really just ints. The meaning of each number lives only in the combo's item order, and -1 or an out-of-range index flows on unchecked. I want a scoped PaneKind enum in its own header, plus one function that maps a combo index to std::optional<PaneKind>. An empty result then stands in for the old -1. Every call site converts through that function rather than casting. Casting an int to the enum would keep the hidden coupling and let bad indexes through.

The readout struct's fields become std::optional<PaneKind> that default to empty. DrawSubPane's signature has to take the optional too. Its body and ReadBar's kind handling still need a look, so that they switch on enum values and handle an empty optional gracefully. The test Case struct switches to PaneKind fields with qualified names. A test should pin down that each index maps to the indicator the combo shows, and that -1 and past-the-end give nothing. The existing image cases should render unchanged.